The loops that walk the control table, both where the main window builds its widgets and in the main-window tests, call each row `spec`. That name reads poorly next to the `ControlSpec` type and the table itself, and the wording should match across production code and tests. Rename the per-row variable to something plainer, consistently in every such loop, without any change to how controls are built, laid out, captioned or tested.

`MainWindow::buildControls` iterates over `kControls` with a `const ControlSpec& spec`. It reads the number, kind, caption, name and tooltip from it to create a canvas, label, push button or other kind of widget, set the geometry from `layout_.controls`, and store the widget in `controls_`. The tests `EveryControlHasItsPlaceCaptionAndTooltip` and `TabWalksTheControlsInNumberOrderAndWraps` use the same loop shape and the same `spec` name. The name nearly repeats the type `ControlSpec`, so it adds little. It may also get in the way of other uses of `spec`, though that still needs a look. I am choosing `entry` because it plainly means one row of the table.

I am keeping this a pure rename. I am not restructuring the loops, for example into index-based iteration or a helper that yields widgets, because the goal is readability and matching names, not new behaviour. Every use inside each loop body has to switch names together: `SCOPED_TRACE`, the `scaled(...)` call, the tooltip comparison, the kind check, and the `window.button(...)` caption check in the first test, plus the `focusable` collection in the tab-order test. Any missed occurrence either fails to compile or silently binds to some other `spec` if one exists in that scope, so I will search each loop body carefully.

No test needs to change its expectations. The existing assertions on geometry, tooltips, button captions, the fixed window size and tab order should still hold unchanged, which confirms the rename is behaviour-neutral.